Several files that handle the categories each keep their own small helper for putting a name or a path into a message template. These helpers do not agree. One searches for a bare '%' instead of "%s". None of them checks whether the placeholder is actually present, so a template without one would lead to a bad replace call instead of producing a message. We want one shared way to fill these messages, so that every error and warning about categories behaves the same and a template with no placeholder is still shown as written.

In the editing code, the function `avecTexte` copies the template and replaces the two characters at `message.find("%s")` with the text. The loading code has an identical copy of it. The compilation code has `remplace`, which looks for a single '%' and still replaces two characters. None of them checks the result of `find`. If a template has no placeholder, `find` returns npos, and std::string::replace throws std::out_of_range when the position is past the end. So an error report about a missing or unwritable definition could turn into a different exception. The '%' search in `remplace` also fails on a literal percent sign in a message, because it would cut out whatever follows it.

I am putting one function, `remplirMessage`, next to the path helpers in the module that already holds `cheminCompileReference` and the other path functions, with a declaration and a short comment in its header. Each of the three files includes that header, or probably does already. The function searches for "%s" and returns the template unchanged when it is not found. I prefer this to fixing the three copies one by one, because they would drift apart again. Keeping the same signature, a const char* template and a std::string value, lets every call site switch over with no other edit. After that I delete the anonymous-namespace helpers in this file, in the loading file and in the compilation file.

Only the first "%s" is replaced, as before. A test should check four things. A template with "%s" gets the value inserted. A template without it comes back unchanged and does not throw. A stray '%' that is not followed by 's' stays untouched. The value may itself contain "%s", and it is not expanded a second time.